The MJPEG splitter always hands back every picture it cuts, even when nothing is being recorded, so the caller has to collect pictures it then throws away. It should be possible to feed the stream without keeping the pictures, while the splitter still tracks its place in the stream. Once keeping resumes, the pictures should be exactly those a splitter that had always kept them would produce.

Today the fuzz target checks three things: every picture runs from a start marker to an end marker, and these two. Feeding the whole input at once and feeding it in reads of seeded sizes must give the same pictures and the same pending() count. With a small bound, the pending bytes and every picture must stay under the bound plus one read. Every call to feed collects pictures. I am giving feed a flag that says whether to keep what it cuts. When the flag is off, the splitter should still consume the bytes, advance its marker search and drop runaway data exactly as before. Only the copying into the output is skipped. The flag skips the output only, rather than the scanning, so the splitter can never lose its place in the stream. Any other callers of feed probably need updating to pass the flag, and that still needs a look.

The test should pin this down. I feed the first half of the input with the flag off and the second half with it on. Afterwards, pending() must match the whole-input splitter. The kept pictures must equal the last pictures of the expected list. A picture that starts before the switch and ends after it may or may not come out, so I only compare against the tail. I clamp the offset with std::min so the pointer arithmetic stays in range, which needs <algorithm>. The header comment gets a mention of the new property.